Today the tool can be built without the package reader. In that build, extract falls back to its own byte-copying loop, and the read-back check after writing a package is quietly skipped. This means extract and verify behave differently from build to build, and a package may never be checked the way the bootstrap program reads it. Every build should extract and verify through the package reader, with no fallback path.

Right now the reader source wraps its real implementation in `#ifdef BOOTPACK_HAVE_PACKAGE_READER`. The `#else` branch supplies stubs: `PackageReaderAvailable()` returns false, and `ExtractWithPackageReader` and `CompareWithPackageReader` fail with "no package reader in this build". The callers branch on `PackageReaderAvailable()`. `CommandExtract` keeps a second extractor built on `CFile`, which opens the package, seeks to each entry's `ullOffset` and copies `ullSize` bytes in 1 MiB chunks. `VerifyPackageContents` simply skips the read-back when the reader is missing. Those are two code paths to keep in agreement. The fallback also applies none of the plain-name refusal that the reader does up front.

I'm making the reader unconditional. I'll include `ZIRA_FilePacker.h` directly, drop the `#ifdef`/`#else`, and delete `PackageReaderAvailable` along with its declaration and comment in the header. `CommandExtract` then always calls `ExtractWithPackageReader`, prints the written paths, and fails with its error. The `CFile` loop goes, and with it the `kqFile.h` include in that file, since it was probably only used there. `VerifyPackageContents` always runs the read-back. The build must now always link the reader library, and any build script that defined the macro probably needs a look.

Tests should cover three things: extract writes every entry and prints each path; a non-plain entry name is refused before anything is written; and verify reports a "read-back:" error when the reader disagrees with the inputs.